On Windows 8.1, our DPI lookup for a window falls back to the single system-wide screen DPI. A window on a secondary monitor with a different scale factor therefore gets the wrong DPI and is sized or rendered at the wrong scale. We want the window's own monitor DPI used there, the same as on Windows 10.

Right now `of(HWND)` first tries `dpiForWindow`, which is probably the Windows 10 per-window API resolved at runtime. If that isn't available or returns zero, it goes straight to the Windows 7 path: `GetDC(nullptr)` plus `GetDeviceCaps(LOGPIXELSY)`, which gives one DPI for the whole desktop. Windows 8.1 sits between the two. It has per-monitor DPI, but only through `GetDpiForMonitor` in shcore.dll, and Windows 7 doesn't ship that export. So I have to load it dynamically rather than link to it. I'll use `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` so the DLL only comes from the system folder and never from next to the executable.

I ask for the effective DPI (value 0) of `MonitorFromWindow(window, MONITOR_DEFAULTTONEAREST)`. I accept the result only if the call succeeds and y is positive, and I free the library before returning. If the DLL or the export is missing, or the call fails, we fall through to the existing screen-DC path unchanged. A test should check that a window on a scaled secondary monitor under 8.1 reports that monitor's DPI, and that Windows 7 still gets the screen DPI.